The main archive header and each file header start with the same four fields: header CRC, block type, block flags and header size. Today the code that decodes these leading bytes is written out twice, once for the main header and again inside the file-header reader. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. The common start of a block should be decoded in exactly one place, and the decoded results must stay as they are.

Right now DecodeMainHeader fills HeaderCrc, BlockType, BlockFlags and HeaderSize from fixed offsets, and then reads Reserved16 and Reserved32. ReadFileHeader repeats the same four loads into ctx->EntryHeader, using the same kFieldHeaderCrc, kFieldBlockType, kFieldBlockFlags and kFieldHeaderSize offsets, before it reads PackedSize, UnpackedSize, HostSystem and the rest. I'll pull those four loads into one helper. MainBlockHeader and FileBlockHeader are two separate types that share only those member names. So I'll make the helper a template over the header type, not a function over a shared base struct. A base struct would mean changing both type definitions and maybe their layout, which would ripple into other code. The template only needs the four members to exist with compatible types.

Behaviour stays the same. The offsets and loaders do not change, and ReadFileHeader still zeroes raw before the read, so bytes past a short read still decode as zero. The fields are written in the same order as before. The comment that says the main header has "13 fixed bytes" stays true. The new helper's comment should say every block starts with 7 bytes. The existing tests for main and file header parsing should already cover this. A short or truncated file header decoding its start fields as zero is worth checking again.